Every program start currently pulls in qpdf, along with whatever it links such as the crypto libraries, because report output is linked against it directly. Yet qpdf is only needed when a PDF export sets the document information or encrypts the file. That slows startup and loads code most sessions never use. Up to the login prompt, the dynamic loader should load no PDF-encryption library. The PDF result should stay the same: title, author, producer and optional passwords. If the library cannot be found at export time, the user should get a clear message naming the file and the loader's reason.

Today `finish` builds a `QPDF` document, either from the file Qt wrote or from the device's bytes read into memory. It then fixes up the trailer's `/Info` dictionary with the title, `_STR_PdfAuthor` and `_STR_PdfProducer`, and writes through a `QPDFWriter` into an `Pl_Function` pipeline that copies onto `out`. When an owner password is set it also calls `setR4EncryptionParametersInsecure`. Because those qpdf headers and calls sit in this library, the library needs libqpdf at load time. So the whole qpdf dependency chain is mapped whenever anything loads report output, which happens long before anyone exports a PDF.

Linker flags such as as-needed do not help here, because the symbols really are referenced. Calling into libqpdf's C++ API through `dlsym` is not workable either: it means mangled names, templates and exceptions crossing the boundary. I'd rather move the qpdf work into a small library of our own that links qpdf and exposes a single plain entry point. The entry takes a job struct and returns a result. A header, `ReportPdfRewrite.h`, describes the contract for both sides: the job fields (input device, optional file name, title, both passwords, output device, an error string), the result enum, the function pointer type, and the library and entry names. Here I only fill the job, call the entry, and map the result. `Written` returns. `WriteFailed` raises `_STR_OutputWrite` with `out.errorString()`. `OutOfMemory` rethrows `std::bad_alloc`. `Failed` falls through to `_STR_PdfEncrypt` with the library's own message. That way no C++ exception has to cross the `dlopen` boundary; the library is expected to catch them and translate them into results.

Loading happens in `pdfRewrite()`. It uses a function-local static, so the lookup runs once and thread-safely, and the handle stays open for the process. To find the library next to this one regardless of the current directory or `LD_LIBRARY_PATH`, I ask `dladdr` where `reportToPdf` lives and join the library name to that directory. If `dladdr` fails, the bare name is left to the loader's normal search. I use `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up immediately and qpdf's symbols do not leak globally. A failed load is cached as well: later exports raise the same `_STR_PdfLibraryMissing` message with the path and `dlerror()` text, without trying again.

Edge cases. The early path that only copies Qt's output with the new information and no encryption never touches the loader, so plain PDFs keep working even without the extra library. The memory-versus-file choice now belongs to the library. I must keep the rule that `file` is empty when the PDF is only in the device, since the library probably seeks and reads `pdf` in that case as the old code did. I still need to check that `reportRaise` does not return, because the `WriteFailed` case relies on that and does not fall into the `Failed` message.

Beyond this file: the build needs the new shared library, linked against qpdf and installed beside this one, and qpdf has to come off this library's link line. A new string `_STR_PdfLibraryMissing` is needed. The qpdf code I am removing moves into that library mostly as is. The same treatment is going to xlsxwriter in the report and grid XLSX exports, through their own function tables.

For tests, a process test should run a program to its login prompt with `LD_DEBUG=files` and parse the loader's record. It should confirm that the packages did load and that no `libqpdf`, `libkoReportQpdf`, `libxlsxwriter`, `libzip`, `libpq` or crypto library appears. Existing PDF tests should still show title, author and producer being set and encryption with both passwords being applied.